A local database whose path is longer than 63 characters can't be used the way a short one can. The header keeps only the first 63 characters of the name. When an unlock renews the file handle, it reopens the file under that cut-off name, which names a different file or none at all. As a result, databases in deep directories break as soon as a record is unlocked. Opens, unlocks, forced unlocks, reads and closes should all work on paths of any length. Temporary databases should keep working as they do now.

Today localunlock writes back the data. It then copies fsdata->fscb.fsname into a local buffer and null-terminates it at the last byte. Finally it drops the file handle and reopens that name in read-only or read-write mode, depending on fsdata->readonly. That header field is fixed-size and holds only 63 characters plus the terminator. For any path past that length, the reopen goes to a truncated name. The fault is not in the unlock logic. The header is simply the wrong place to get the name from.

I could enlarge the header field, but that changes the on-disk layout. Instead I'll keep the full path in memory, per instance and slot, next to the existing tempnames table. It will be a std::string array inside a struct that is reached through a function returning a heap object that is never freed. That way an application that closes databases from its own exit handlers doesn't touch a destroyed static. I'll add setopenpath(n, slot, path) for the open code to call. It catches std::bad_alloc and returns false, so the open can fail cleanly instead of throwing. releaseslot clears the path along with the temp name.

For the reopen, a lookup walks fsdataary for the slot holding this FSDATA and returns its stored path if one is non-empty. Otherwise it falls back to the header name, which is the temporary-database case, where the name is short and is never recorded. The result is a std::string, and openfile gets its c_str(). The read-only/read-write choice and the block cache wrapping stay as they are.

Elsewhere, the open path has to call setopenpath and handle a false return. It also has to stop refusing names over 63 characters with error 7. The existing test that expects that refusal must become one that opens paths of 63, 64 and 200 characters in a created directory. That test should check that fsname holds the first 63 characters, that fsunlockrid and fsforceunlockrid succeed, and that a later fsfirst works, which proves the reopened handle points to the right file. It should also check that close leaves the row empty.